A window whose place was kept from an earlier run reopens at exactly that place, even when that place is on a screen that is gone, or larger than the screen it opens on now. It can then open partly or wholly out of sight. Windows should always open fully on a screen, and tests need a way to check this at a chosen screen size.

Right now OpenWindow calls setGeometry with whatever FindWindowPlace hands back, unchanged. A window without a kept place gets adjustSize and is widened to fit its menu bar, and nothing stops it growing past the screen. I want one function that takes a place and returns it fitted into the area available for windows on the screen it falls on. It should shrink the size first, with each side kept between 1 and the area's size, and then move the corner so the whole rect sits inside. To find the screen a place falls on, I use the toolkit's screen under the place's centre and fall back to the primary screen. If the area comes back empty, I return the place unchanged, so a setup with no screen still works.

For a window with no kept place I apply only the fitted size and keep the position the window manager picks. To test this without real monitors, I look up the screen through a replaceable function pointer, and passing null restores the toolkit lookup. The test interface then gets MuiTestSetScreenSize, where 0 by 0 gives the real screen back. Tests should check three cases: a kept place that is larger than the made-up screen, one that lies off it, and one that already fits and must stay as it is.